Opening an XML part of a spreadsheet package already guards against two things: elements nested too deep and runs of text without markup that are too long. It still lets through a part that keeps a few hundred elements open, each with a start tag of about a megabyte, for example one namespace declaration per element. An XML reader holds every open element's name and declared namespaces, so a small packed file can make it hold gigabytes. Such a part should end its reading as an error, just as an over-deep part does. Real workbooks, which put a few kilobytes of markup around a cell, must still open.

Today XmlShape counts only nesting. When a start tag closes with '>' and its last character was not '/', it increments depth_ and fails past ZipArchive::kMaxXmlDepth. An end tag decrements depth_. The run limit (kMaxXmlRun, a megabyte) caps any single attribute. Neither limit caps the total: up to 256 open elements, each carrying close to a megabyte of attribute, is a few hundred megabytes that the reader keeps in its stack of open elements and namespace scopes. Twenty-four such elements are enough to show the gap, and that is the test I mean to add.

The fix is to measure each start tag's length while it is read and to keep, for every open element, what its tag cost. I considered a single running counter. It fails because an end tag must give back exactly what its own start tag added, and only a stack remembers that. So a std::vector of lengths replaces depth_. Its size now serves as the depth, and a running sum beside it is checked against a new constant, kMaxXmlOpenMarkup, set at 4 MB. That is far above the few kilobytes of namespaces and cell attributes any writer puts around a cell, and far below what hurts. A self-closing tag is never pushed, so its length does not count, and the reader does not keep it either.

Counting the tag has to follow the scanner's fast path. In the StartTag state, take() skips runs of bytes up to the next '>' or quote in one step and only records last_. That skip must also add its span to tag_, or long attributes would be almost uncounted. The per-character path increments tag_ for each byte it handles in StartTag, including the closing '>'. I seed tag_ at 2 when '<' followed by a name start enters StartTag, to account for those two characters. The exact count need not match byte for byte, only stay within a constant of the true length. For UTF-16 parts the counts are in 16-bit units, the same as the existing run limit.

Edge cases: an end tag with nothing open must not pop an empty vector, as depth_ already refused to go below zero. The failure check runs on the push, so a part fails as soon as the open markup crosses the bound, not after. The header comment on openXml and the constant's comment need rewording to name the new bound and why a reader holds namespaces. The take() comment should say "bounds".

The test should exchange a sheet row for 24 nested elements that each declare a one-megabyte namespace, then close them. It should expect the same failure as the deep-nesting rows. The existing nesting cases must keep failing through the vector's size.